The window-manager test that walks a sequence of user actions is harder to read than the behaviour it checks. Each step repeats the fixture's full name in its lambda, and many steps are just "run this command" written out in full every time. Because of that, the list of actions does not read as a script, and adding a new step means copying boilerplate. The wish is to tighten this test so each step reads on one line where it can. The steps, their order and the checks after each step must stay exactly the same.

The test TheWindowStaysOnScreenWithItsPanelsInOrder defines a local Step struct with a label and a std::function taking UnderWindowManager&. It then lists thirteen steps, runs each one under SCOPED_TRACE, settles with the manager and calls expectAtHome. Most entries are lambdas whose whole body is t.run on some CommandId. Every entry spells out UnderWindowManager& in its parameter, so the two open steps wrap over four lines each. The noise is in how the steps are written. The logic is fine.

I will add a local alias T for UnderWindowManager. I will also add a small local helper, command, that takes a CommandId and returns a lambda calling t.run on it. The command-only steps (New Chord Book, the two Chord Designer toggles, MIDI Amp off and on, Close Chord Book, Instrument on, New Score) then become one readable call each. The two open steps, the score's close box and the minimise/restore step stay as lambdas, because they do more than run a command. Only the shorter T changes in them.

With two fields, the Step struct earns little, so I will replace it with a vector of std::pair of a label and a std::function. The loop can then use a structured binding, what and act. Another option is to keep Step and only shorten its lambdas. But pair plus structured binding keeps the loop just as clear and drops a type that is used once. Each std::function has to stay, because the lambdas returned by command and the hand-written ones are different closure types. The helper's inner lambda captures id by value, which is necessary: the returned closure outlives the call to command.

What matters is that behaviour is identical. The step labels stay the same strings, so SCOPED_TRACE output stays as before. The order stays the same, including running ViewDesigner twice and ViewMidiAmp twice with their toggling off/on labels. The per-step settleWithManager and expectAtHome stay untouched. The minimise step still calls showMinimized, settleWithManager and showNormal in that order. Nothing outside this test needs to change for this. No new test is needed: the existing test is the check, and it should pass with the same steps and messages. A failure in a step should still name that step in its trace.